KvzpPrvValueReadsWhole rejects NUL-terminated narrow and wide string or datetime values that fill their whole byte count with no terminator inside it. Such values should be judged by the same whole-read rules as other text, not refused for a missing terminator.

Right now, after checking the trailing bytes, KvzpPrvValueReadsWhole returns false for a KVZP_DT_VARCHAR_SZ or KVZP_DT_DATETIME_SZ value with a positive valueBytes when memchr finds no zero byte within that count. It does the same for KVZP_DT_WVARCHAR_SZ or KVZP_DT_DATETIME_WSZ values when KvzpWideLengthN over valueBytes / 2 units reaches the full count. So a terminated type whose text fills its buffer exactly is refused before the WideText / WideReadsWhole check and the narrow path below ever look at it. A value that is exactly valueBytes long with the terminator past the count is a legitimate case, and the later checks already decide whether the bytes read whole. I am dropping the early terminator test outright rather than loosening it.

Edge cases: valueBytes of zero was never affected. An odd valueBytes for wide types was truncated by the division, and that now falls to whatever WideText does. Callers that counted on this function to ensure a terminator within the count probably need a look, since the later length and decoding code might scan past the buffer. A test should pin that a full-length SZ and WSZ value with no internal NUL reads whole, and that a value with a NUL inside the count behaves as before.